Some cabinets have data blocks whose checksum field is 0. The cabinet format uses that value to mean "not computed", but extraction refuses these cabinets today as if they were damaged. They should extract normally. A block with a non-zero checksum that does not match its data must still be refused, and nothing from such a cabinet should land in the target folder.

Separately, stored names that contain control characters such as bell, escape or DEL are not rejected. They should be refused before anything is written, because those bytes would reach terminals and file managers unfiltered.

The test helper `BuildStoredCabinet` always writes a correct checksum for each 32768-byte chunk. It seeds the computation with the chunk and then folds in the size field. Because of that, no existing test covers a block whose checksum is 0, or one whose checksum is wrong. The list of bad names in `RefusesUnusableNamesBeforeWritingAnything` covers empty names, dot segments and undecodable bytes, but it has no control characters.

In the format, a checksum of 0 means the writer did not compute one. The library probably checks every block strictly, so those cabinets get rejected. On the production side I plan to walk the data blocks first. If every non-zero checksum matches and some are 0, extraction goes ahead without the library's check. Any mismatch still fails. The test side needs a way to produce both kinds of cabinet.

I'll give `BuildStoredCabinet` an optional `std::function<std::uint32_t(std::uint32_t)>` that defaults to empty. It maps each block's computed checksum to the one actually written, and when it is empty the computed sum is written unchanged. Existing callers stay as they are. A bool for "write zero" would be simpler, but it could not express a cabinet that mixes blocks. A callable can count blocks through a captured counter and treat each one differently, which the refusal case needs.

The new test uses 70000 random bytes, which spans three blocks. The first cabinet writes 0 for every block. It must extract, and the file's contents must match exactly. If skipping the check relies on something process-wide, the test should also show it is not left behind. `GCAB_SKIP_CHECKSUM` must be unset afterwards, so the test pins that. The second cabinet is the interesting edge case. Its first block is 0, its second has the correct sum with one bit flipped, and its third is correct. A zero in one block must not switch off checking for the whole cabinet, so this one has to fail. It should fail with `CabinetTag::kFileCopy`, and the target folder must be missing or empty, which shows that partial output is not left behind. I remove `target_` between the two halves so the leftover output from the first cabinet does not hide a failure.

For names, I'll add "bell\a.pbd", an escape sequence "esc\x1B[2J.pbd", and "del\x7F" to the list of bad names. The production check rejects any byte below 0x20 or equal to 0x7F after decoding. DEL sits at the top boundary of that range and the others fall below 0x20, so between them they exercise both parts of the condition. Each bad name is paired with a good "fine.txt" in the same cabinet, so these cases also show the refusal happens before anything is written. Putting the control-character check after decoding matters because the decoding now goes through a CP932 conversion. I still need to confirm that this conversion cannot itself produce control bytes that slip past the check.